Errors from the time-zone and person checks now come back as structured errors with a kind, message and field, rather than as exceptions or plain strings. The windowed front end still needs to show them correctly. For date, time and offset input errors, the window should add the "press Esc" hint that the core messages no longer carry. A cancelled question should not pop up any message box.

The window helpers here only have PokazKomunikatOkna, which shows a fixed-title information box for a string. The core now returns kosmotyp::TBlad values, and their messages such as "Podaj prawidłową datę." no longer end with "lub wciśnij Esc". That hint belongs to the interactive window, not to the validation. So I want one function that turns a TBlad into window text and one that shows it. The showing function returns false for TRodzajBledu::Anulowano so callers can tell whether anything was displayed.

I add the hint only when all of these hold: the kind is BledneDane, the field is Data, Czas or Przesuniecie, and the text starts with "Podaj " and ends with a period. The hint goes in before that final period. A range message on Data, a "Podaj" message on Nazwisko, and a BazaZajeta error must all pass through unchanged. Tests should pin each of those cases and the no-box result for Anulowano. The offset dialog test should now check a returned failure shown through PokazBladOkna instead of an exception.